When Ctrl+C or SIGTERM arrives while Python is running a finalizer (such as tqdm's __del__), Python prints "Exception ignored", drops the exception, and the hosted job keeps running to its end. A stop should always end the job once the Python call returns, and it should end it only once.

Today SIGTERM goes to a small Python handler that calls sys.exit(128 + signum), and Ctrl+C uses Python's default KeyboardInterrupt. Either exception can be raised between any two bytecodes, and that includes inside a __del__. There Python reports the exception as ignored and drops it, so C++ never sees SystemExit or KeyboardInterrupt. My fix is to record the signal number in an atomic before raising. Python still unwinds in its usual way, but the record survives even if the exception is dropped. After every Python call that returns normally, python_call checks that record and throws Interrupted or ExitRequested. check_interrupts checks it too. The record is cleared when it is acted on, and it is also cleared when the exception reaches C++ by itself, so the stop is not raised a second time. I only replace the SIGINT handler when it is still default_int_handler, so a guest host's own handler is left alone. A guest whose SIGTERM stays Python's own gets only the Ctrl+C part.

The test needs a probe module whose function drops an object whose finalizer sends the given signal. For SIGTERM the call must throw ExitRequested with status 143. For SIGINT it must throw Interrupted. After that, a check_interrupts without the GIL must not throw, and a later Python call such as Object::text("after") must work normally. That proves the stop fires once and the record is cleared.